The test service helper cannot be started with custom time budgets for list requests. The server now takes per-list budgets, but tests have no way to pass them. Tests need to run a service with tight or loose budgets to check how searches that run out of time or lose their client are handled.

The test helper's constructor takes the extra origins, a search method and connection limits. It builds `http::ServerSettings` positionally from the origins, the search method, a log lambda that appends under `log_mutex_`, `true` for keep_search_counts, and the limits. `ServerSettings` now has a trailing `ListBudgets budgets{}` field that the routes use to bound each list request's reading. The helper has no way to fill it, so every test service runs with the default budgets.

I'll add an `http::ListBudgets budgets` parameter after `limits`, defaulting to `{}` in the header so existing callers stay unchanged. I'll pass it as the last aggregate member. Since the initializer is positional, the new member must come after `limits` in the struct, and it does. Putting one element per line makes that order easy to check. A test should build a service with a tiny budget and expect a 503 with Retry-After on a costly search. Ordinary requests should still succeed.